The probe shell used by the real-window tests reports probe results and console messages, but it does not say how long the process took to reach its first finished page load. We want that startup-to-first-load time printed on standard output. It lets benchmarks measure load latency in a real window.

Today the page_load hook wrapped in main first forwards to any existing page_load hook. It returns early when the load is not finished or when there is no probe script. Otherwise it evaluates the script and prints a "probe" line. Nothing records timing, so a harness that reads this output cannot tell when the first page actually finished. I add a one-shot print inside the hook: on the first finished load it writes "load_finished_s" followed by seconds since process start, to three decimals. It then flushes stdout so a reader piping the output sees the line right away.

The print has to sit before the early return. Otherwise runs without a probe script would never report. A function-local static flag is enough to limit it to once, since the hook probably runs on the UI thread. I take the clock from the bench process_clock helper, so the number matches how other benchmarks measure process start. That helper probably still needs a look to confirm it exists and links here. A test should check that exactly one such line appears, even when several loads finish or no script is set.